Building the row source for a projection leaks its expressions when memory runs out. This happens when creating the project object fails, and a failure inside its constructor risks deleting them twice. An allocation that fails at any point must clean up every expression exactly once, so out-of-memory runs stay correct.

In SQLVTProject::DoCreateRS the try block builds the expression list, and its catch deletes each expression and rethrows. The new SQLRSProject, though, is created after the try, from rs.get() and expressions.get(), and the pointers are released only once it is made. If that allocation fails, the unique_ptrs free the list but not the expressions in it, so they leak. SQLRSProject's constructor is being changed to own the child, the list and its expressions from entry, even when it throws. With that, a failure inside the constructor would leave the caller's unique_ptrs to delete the same objects again.

So I move the construction into the try and pass rs.release() and expressions.release() straight in. The catch then has to test expressions for nullptr: once it has been released, the project owns the expressions and the catch must not touch them. This relies on the failed allocation leaving the pointers unreleased. That ordering probably deserves a second look, perhaps by allocating the memory first, as the comparison builder does. A test should make each allocation in a parse-and-run of a SELECT fail in turn, and check for error 501 with no leak and no double delete.